The typed setter methods on EntityClass (setUEI8, setUEI16, setUEI32 and their sub-index overloads) each build their request value by hand, and each repeats the same zero-initialise, set the type tag, set the union member sequence. This duplication makes it easy for one overload to drift, for example pairing the wrong type tag with a value, and it clutters the file. I want each fixed-size value type built in one place and the setters kept as thin wrappers, with no change in behaviour.

Right now each typed setter declares a zero-initialised uei, sets its type to ueiTypeByte, ueiTypeShort or ueiTypeInt, writes the matching member (byteVal, shortVal or intVal), and then calls setUEI with or without a subIndex. The byte and int forms appear twice each, once with and once without a subIndex. The short form appears only once. That is five copies of three near-identical lines. The risk is plain: a future overload could copy the wrong block and send a byte tag with an int value, and the compiler would not catch it.

I'll add one file-static helper per fixed-size type next to the other static helpers such as sReplyResult and sSetExchange. Each helper takes the raw value and returns a fully formed uei, and every setter then reduces to a single construction line followed by its existing setUEI call. I'm returning by value, not filling an out-parameter, because uei is small and value-initialised with {}, so every field besides the tag and the active member stays zeroed just as it does now. I'm keeping the helpers static in this file rather than making them public EntityClass members, because callers do not need them and it keeps the header unchanged. I'm not merging them into one template or one tag-dispatching function, because that would add a way to mismatch tag and member, which is the very thing I am trying to rule out.

Behaviour must stay identical. A test should check, for each overload, that the uei handed to setUEI carries the expected type tag and value. That includes the edge values 0, 0xFF, 0xFFFF and 0xFFFFFFFF, and for the subIndex overloads the subIndex passed through unchanged.